Walking a folder to collect its files can hang on entries the system reports as empty but that never end, such as a folder of the system's own files. The walk should skip such files and keep going past entries it cannot query. A page that names an empty file directly must still embed it.

Today folderFiles takes every regular file that is not hidden and not a symbolic link. It queries is_symlink, is_directory and is_regular_file with the same error_code the iterator uses. The loop only runs while that code is clear, but it.increment(ec) clears it again whenever the step succeeds, so one entry that fails a query is just not listed and the walk goes on. There is also no check on size. A system file that reports zero bytes but streams forever makes it into the list, and whatever reads the list later can stall on it. I will give the per-entry queries their own error_code so a bad entry is just skipped. I will also require file_size to be above zero with no error before listing a file, which drops truly empty files too. I accept that, since an empty file adds nothing to a listing.

Explicit references are the edge I care about. A source that names an empty file should still have it embedded. That probably goes through a different path than folderFiles, and I still need to check that path. The test should create src/empty.txt with no content and assert that x="empty.txt"; yields "empty.txt" under the large limit. That pins down that only the folder walk drops empty files, not a direct reference.